The editor can only show the finished composite on the canvas. There is no way to look at layer 1 or layer 2 on its own, or to see where the mask lies, so checking a take or a mask edge means guessing. The brush also has a hardness setting that nothing in the window lets the user change, so every dab stays fully hard. I want a View menu that switches between layer 1, layer 2 and the result. It should also toggle a mask overlay, with check marks and the keys 1, 2, 3 and M. Next to transparency I want a Hardness field (0–100) with a tooltip.

The main window is described by a plan built from the program state. `menuBar` lays out the submenus, including Edit with Undo and Redo and Options with Language and file association. `gadgets` lists the option fields, with the Transparency spin field at x 120, 35 wide, ranged 0..100 with 100 as the last argument. The accelerator table ends with Home and End. `BuildMainWindow` sets offsets, brush size 10, erase grey 0 and the pointer flags, then selects the eraser. `ViewState` already carries `hardness` defaulting to 100, and it now also holds what the canvas shows and whether the mask overlay is on. None of this is reachable from the window yet, so the plan is where it has to surface.

For the menu I need checkable entries. I will add a small helper on top of `item` that sets `checkable` and `checked`. A `viewMenu` builder then derives the three picture items from `state.view.canvasPicture` and the mask item from `state.view.maskOverlay`. The submenu goes between Edit and Options. Deriving the marks from state keeps the plan the single source for a fresh window. The handler moves the marks on later clicks through the shell. The three picture items act like radio items only because that handler rechecks all four. A real radio-group concept in the plan would be heavier than the menu needs. The keys 1, 2, 3 and M go into the accelerator table next to the frame keys. Bare keys without modifiers may interfere with typing into the spin fields, and that probably deserves a look.

The plan is rebuilt whenever the window is rebuilt, for example when the language changes. I have to decide whether the view survives that. Resetting to the composite with no overlay is simpler, and the display-only state then never disagrees with a stale canvas. So `BuildMainWindow` sets `canvasPicture` to Result and `maskOverlay` to false before it calls `MainWindowPlanFor`. The order matters because the plan reads those fields for its check marks. Setting them afterwards would build a menu whose marks could disagree with the state.

Hardness gets a spin field at x 160, after transparency ends at 155. It is 70 wide because it carries a label as well as a tooltip, ranged 0..100 with 100 as the last argument. To match that, `BuildMainWindow` resets `view.hardness` to 100 alongside the other brush settings. This one can come after the build, since the gadget's value comes from the plan, not from state. The dispatcher clamps the spin value to 0..100, so a field that reports beyond its range still cannot push the brush out of bounds.

Other pieces have to change with this. The gadget and menu item numbers are needed, and dispatch must route the four items to a view handler that redraws the canvas. The tool-option code probably has to show and hide Hardness together with brush size and shape. The language table needs the View menu texts and the hardness label and tooltip. A language-file test should confirm that keys appended at the end of a group are still read. The canvas cache also has to track what it last drew.

Tests should pin down several things. Each view item sets the picture or flips the overlay, redraws once, and leaves exactly the matching check marks. Rebuilding the window after choosing layer 1 with the overlay on comes back to the composite without the overlay. The hardness dispatch clamps 140 to 100 and -3 to 0. The tool buttons show the Hardness field exactly when they show the brush options.